TryMerge sometimes merges two coplanar faces into a polygon that folds back on itself. This happens when a corner next to the shared edge sits almost on top of an edge end, or when the neighbouring corner is collinear but points back along the edge. Such merges should be refused so that merged faces stay genuinely convex.

Right now the convexity test at corner i takes f1's corner just before i and f2's corner j + 2. It measures with OutsideEdge how far that f2 corner lies outside the line through the edge. Anything within kContinuousEpsilon counts as collinear, and the corner is dropped. Two things go wrong. A neighbour closer than about 0.01 to p1 gives an edge direction that is mostly float noise. And a collinear neighbour lying behind p1, back along the edge, passes the test even though the two faces then touch along that line from opposite sides and the union folds.

I will skip over corners within a short distance of the edge end, searching outward in each face and wrapping around. If every candidate is too close, the face is a sliver and the merge is refused. When d1 counts as collinear, I also require the neighbour to lie ahead along the edge direction. Corner i + 1 gets the same treatment, with the search going the other way. The header comment has to describe this. Tests should cover three cases: a near-duplicate corner next to the edge, a collinear neighbour that turns back, which must be rejected, and a plain collinear continuation, which must still merge.